When the game is closed, a script's sleep still blocks for its full length. A long sleep in a script's clean-up can hold the process well past the quit grace. A sleep after the close should last no longer than the grace that is left. If it reaches the end of that grace, the script should be stopped there as a failed run, so the process ends promptly.

Today the script-facing sleep reads its millisecond argument and calls sleep_ms with it. It blocks without pumping messages. The VM's interrupt check, which runs every kCloseCheckSteps steps, cannot fire during that native call. So a script sleeping after the quit is stopped only once it returns, however long that takes. Interaction now answers quit_grace_left_ms: it gives -1 before the quit and the remaining grace, down to 0, after it. I use that here. If the quit has not been seen, or the sleep ends inside the grace, it sleeps as before.

Otherwise it sleeps only the remainder. It then spins in 1 ms steps until script_outlives_quit agrees, because that function measures against its own tick and may lag by a millisecond. This also makes it log the overrun once and mark the run failed. Then it returns stop_script_after_quit, which interrupts the VM and throws. The spin matters: if I stopped early, the failure might go unrecorded. Tests should check a sleep before the quit, a short one inside the grace, a long one that is cut at the grace, and a negative argument, which still sleeps not at all.